The launch pad editor lists each button with its shortcut text, but it gives no sign of whether that shortcut actually works as a global hotkey. A shortcut can fail to bind, for example because another application holds it, and the user only finds out when pressing it does nothing. Each row should show a small status symbol before the shortcut text that says whether the hotkey is active. Hovering the symbol should give a tooltip explaining the state. The symbol should update as soon as the state changes.

Today the delegate's layout gives the details line three areas after the name: the shortcut text, which starts at the content's left edge and runs up to the edit button, and then the edit and remove buttons, which are anchored to the right edge. Paint draws the name as a push button and then the shortcut in the small font. Nothing in the row reflects the registry's view of the hotkey. The model is gaining a HotkeyStateRole, which holds the state kind as an int, and a HotkeyStateTextRole for the tooltip text. Both are empty when the registry has no state for the button. The model also emits dataChanged for those roles when HotkeyRegistry reports a change, so the delegate only has to read the role and draw.

I'll add a hotkeyState rect to Layout. It is an iconSize square at the content's left, centred vertically in the details band. The shortcut rect moves right to start half a detailSpacing past the icon, so the edit and remove positions stay as they are. For drawing, I'll let HotkeyStateBadge supply the icon for the kind, so the symbol matches the text the model already takes from it. When the role is invalid I paint nothing, but the space stays reserved so the shortcut text doesn't jump around between rows.

The badge is not something the user can click, so I won't put it into Area or areaAt. Doing that would make it part of the hover and press highlighting. Instead I'll add a separate isOnHotkeyState test, and the list view can call it for tooltips after the clickable areas come up empty. The list view also needs a hotkeyStateRect helper for tests. Tests should check that the badge rect sits left of the shortcut and doesn't overlap it, that hovering the badge shows the state text, and that a state change repaints the right row.